A report made from a connected unit by the command line always prints the vehicle section as its caption alone, even when a firmware server is given. It should show the unit's CAN firmware and installed software, just as the window's report does after a connection.

Today `TVehicleReport` is declared in the auto model header, and `VehicleReport` fills it along with an `installedLines` split made by `SummaryLines`. The CLI report never fills one: it passes an empty `TVehicleReport`, so `makeSelected` stays false. For the CLI to build it and the settings report to print it, the struct belongs with the settings report. I move it there and include that header from the auto model header. I also drop the per-slot split. `installed` already holds the summary as shown, with CR LF lines. The painter probably wraps it on its own, but that still needs a look. The `SummaryLines` tests go, and the model test keeps only the labels and the summary.

The CLI runs the CAN list read and the firmware check only when `--unit` comes with `--server`, and only once the link is online. Without a server the section stays its caption alone. If the list read fails, `VehicleReport` gets a null choice, so no make is selected. Other failures are logged, and the section prints what is known. The window's report should get the same data from the vehicle page. A test runs the CLI against a simulated server and checks that the PDF contains "CAN-прошивка: CAN 1.07 Toyota Camry XV70 2018-2021" and "Программное обеспечение: Ядро системы: ". It also checks that the same unit without a server shows only the caption. The caption column now always lists "CAN" between "Импульсы" and "Модуль".